AssocArray has a test gap for small collections. Below the size where lookups switch to the ordered map, searches begin from the sparse index. Nothing verifies that entries added after a rebuild_Ndx call are still found there and linked in sorted order. This includes entries before the first and after the last indexed name. A regression in that path would corrupt ordering for typical small sets.

For large sets the array hands searches to an ordered map. Below that threshold, lookup and insertion start from the sparse index built by rebuild_Ndx and then walk the linked list. The existing test covers entries added after a rebuild but probably at sizes where the map path is taken. So the index-based walk gets no real exercise when new names land between indexed ones or outside their range. If the starting point chosen from the index were stale or off by one, an insertion could be linked out of order. A lookup could also miss, and large-set tests would not notice.

I want a test that stays small: 30 even keys, rebuild, and a check that indexCount is 30, so the index really is populated. Then I interleave 30 odd keys and add "a" and "z", which fall before and after every key(i). The test must pin down several things: the count is 62, every value resolves, and lookup ignores case, since "A" finds "first". getNameNdx for a missing name returns the negated slot of its successor. Finally, the in-order walk is sorted with "A" first and "Z" last, which also shows the stored names are upper-cased.